Several app tests fail on a busy machine even though nothing is wrong. The test that starts with no display measures wall-clock time and expects the refusal within 3 seconds. The quit-while-waiting test sleeps 100 ms and assumes the frame's wait has begun by then. The no-display test also unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY for the rest of the process, so later tests inherit that. These tests should check the program's behaviour, not how loaded the host is, and each test should leave the environment as it found it.

Right now WithoutADisplayTheWindowIsRefusedAndTheProgramEnds unsets three variables with unsetenv and never restores them. It then times run() with steady_clock and expects less than 3 seconds. On a loaded machine the scheduler can hold the process back longer than that, though the refusal itself costs little. What the bound really means is "the program doesn't sit waiting". The time the process actually spends is the right measure for that, so I'll compare the process's own time with OwnTime::of() and secondsTo, and keep the 3-second limit. The sibling start test makes the same split: at least on the clock, at most its own time. For the variables I'll use ScopedEnv guards with nullptr, which unset them now and put the old values back when the test ends, so later tests in the same binary see the original environment.

QuitWhileWaiting has a different problem. The asker thread sleeps 100 ms and then sends the signal or injects Close. The test wants to cut the wait short, but nothing proves the pass has reached its wait by then. If it hasn't, the test checks something else, or it checks nothing. A longer sleep only moves the race. Instead I'll capture the loop thread's id with gettid() in the lambda and call untilBlockedIn on that thread, for SYS_nanosleep or SYS_clock_nanosleep. That waits until the loop is really inside the sleep. I'm assuming the frame's wait uses one of those two syscalls. I should confirm that on the platforms we build for, or the asker waits forever.

For the peer launches in LaterStartsRaiseTheFirstAndLeaveOneLogOfTheirOwn, I'll start from ChildProcess::ownErrors() rather than default-constructed Options, as the X display suite starts from ChildProcess::talking(). I still need to check exactly what that preset sets. The tests should pin down the exit status 1 and the one message box, the own-time bound, and a quit that always lands while the pass is waiting.